The preferences dialog has no way to choose how many processor cores a conversion may use. Users on shared or busy machines want to cap it, and others want the libraries to decide. The wanted choice is "Processor cores for conversion": "Automatic", or any count from 1 up to the machine's core count. It must be saved with the other settings, shown again when the dialog reopens, and reset to "Automatic" by Default. The dialog tests should cover this. The file information window is only tested with a clip that has sound. It also needs checking on a silent clip, where the audio fields should be empty.

Today the PreferencesRoundTrip test toggles the snapshot options and sets the JPEG compression to 77, then accepts. It checks the stored settings, reopens the dialog, presses Default and cancels, and confirms nothing was stored. FileInformationOfAClip builds one two-second clip with sound. It checks the length label, resolution, frame rate, total frames, a sample rate of 44100, and that the audio format starts with pcm_s16le. Nothing covers a core-count setting, and nothing covers what the window shows when a file has no audio stream.

On the dialog side, I'm adding a combo box named cmbThreads to TfrmPreference. Entry 0 is "Automatic" and entry n means n threads. The settings store keeps the current index through SetThreads and Threads. Because index and thread count line up, no mapping table is needed. "Automatic" stores 0, which fits "let the library choose". Prepare selects the stored index, clamped to the last entry, so a value saved on a machine with more cores can't select a missing item. Default goes back to index 0, and accept writes the index out.

The number of entries depends on std::thread::hardware_concurrency(), which may return 0 when it can't tell. The dialog therefore uses std::max with 1u, so there is always at least "1" beyond "Automatic". The test can't hard-code a count. It computes the same expression and expects that plus one entries, which is why it needs <algorithm> and <thread>. It also needs <QComboBox> to find the control.

The round trip should pin down several things. A fresh dialog shows "Automatic". Choosing index 1 and accepting makes Threads() equal 1. Reopening and calling Prepare shows "1". Default brings back "Automatic" before the cancel. Index 1 always exists thanks to the max, so this holds on any machine.

For file information, I'm turning the single test into a loop over two cases: one clip with sound and one without. I need a way to ask the fixture's Clip helper for a silent clip. That probably means adding an audio flag to it, so its signature and callers still need a look. Each case gets its own file name, so the silent clip doesn't overwrite the other. Each case also gets a fresh TfrmFileInfo, so the two stand alone. For the sound case I expect sample rate 44100 and channel count 2, and for the silent case empty strings. The bit-rate field should be empty exactly when there is no audio. I compare the first nine characters of the audio format with the expected text rather than using startsWith. An empty expected prefix would make startsWith pass for anything, whereas left(9) on an empty field equals "" only when the field really is empty. The video checks (2.000 Second, 160x120, 25, 50) stay the same for both clips.

I'm also widening the snapshot folder field so long paths stay readable; the tests don't depend on that. A small lambda reads the line-edit texts, which keeps the loop body short.